The round world assumes the screen is always the fixed 640 x 960 size. The camera, the mapping from world to screen, and the auto-tap in the round driver all use compile-time constants. The shell can now open a window of another size, and the menu test's view already follows the real size. Play in a non-default window would put the camera scale, screen points and simulated taps in the wrong place. The round should follow whatever screen size the graphics layer reports, so that rounds look and behave correctly at any window size.

Today `SetUpCamera` fills `gCamera.screenWidth` and `screenHeight` from `RoundWorld::kScreenWidth` and `kScreenHeight`. It also derives the view scale `s` as `kScreenHeight / kScreenWorldHeight`, so 1024 world units always span that fixed height. `WorldToScreen` repeats the same constants to compute `s` and the half-screen offsets. `RoundDriver::AutoTap` taps at the constant screen centre. `Create` calls `Graphics::SetScreenSize(kScreenWidth, kScreenHeight)`, so at the default size everything agrees. But no path lets the round learn of a different size, even though the shell can now pick a window from `--window WxH`.

I'll make `SetUpCamera` take a width and height and use them for the camera size and the scale. `Create` will pass the constants, so startup behaves the same. A new `RoundWorld::SetScreenSize` tells the graphics layer the size and rebuilds the camera in one call, which keeps the two from drifting apart. For readers I'd rather query `Graphics::GetScreenWidth`/`GetScreenHeight` than cache a second copy of the size in this file. That keeps a single source of truth, matches how the menu test's `ScreenPoint` now reads the size, and lets `AutoTap` tap the true centre without knowing about `RoundWorld` internals. Passing the size through every caller would touch far more code for no gain.

Edge cases: the scale stays tied to height only, so a wider or narrower window shows more or less world horizontally rather than stretching. That is the existing design and I keep it. `WorldToScreen` truncates with `static_cast<i32>` as before. The half-screen offsets now come from the reported size, so odd sizes round the same way. Whoever opens a custom window still has to call `RoundWorld::SetScreenSize` once the round exists, probably from the shell's launch path. If it is called before `Create` rather than after, `Create` will reset to the constants, and that ordering needs a look.

A test should set a non-default size such as 800 x 600 and check several things. The camera's screen size should match. The world origin should map to the centre of that size. A point 512 world units up should land at the top edge. An auto-tap should arrive at half the reported width and height. The default 640 x 960 results should stay unchanged.